The wave-open dialog checks files against the wrong rule. It accepts any 16-bit stereo PCM wave at 44.1 kHz or higher, so a 96 kHz file gets through even though the lanes can only place the show's rate or the other show rate. It also refuses 16-bit stereo files stored in the extensible record form, which the lanes can take. The dialog should accept exactly the waves a lane can place: 16-bit stereo at 44100 or 48000 Hz, in either plain or extensible form. It should refuse every other wave with the usual message.

Today `OpenWaveDialog` opens the picked file with `OpenWaveInfo`. It then requires `wFormatTag == WAVE_FORMAT_PCM`, 16 bits, 2 channels and `nSamplesPerSec >= 44100`. There are two faults. The rate test is a lower bound only, so 96 kHz passes even though the converter only makes the show's rate from the other show rate. The tag test rejects extensible records, whose tag is not plain PCM even when the sub-format says PCM. A refused file keeps the dialog open and is asked again, and the test expects the view to get message 115 in that case.

I'll move the check into a small free function, `WaveDialogTakes`, that returns whether a path is acceptable. The dialog loop then just calls it. For the PCM test I'll use `engine::IsPCMRecord(&F, Info->FormatExtra)` rather than comparing the tag myself, because that call already understands the extensible form. I'll test the rate by exact match against 44100 or 48000 instead of a range. I'll also require `nBlockAlign == 4` so that a header that claims 16-bit stereo but has an inconsistent block size is refused. The function frees the info only on the path where opening succeeded, which replaces the old `if (Info)` guard.

Edge cases to cover are 22050 Hz (below both rates), 24-bit stereo at 44.1 kHz, extensible mono, and extensible 96 kHz. Each of these must be refused. Extensible 44.1 and 48 kHz and plain 48 kHz must be accepted. I should confirm that the test helpers provide `writeExtensibleWave` and that `IsPCMRecord` takes the extra format bytes the way I'm calling it.

The test runs a table of file writers and expected outcomes. Each case gets one open name followed by a cancel (`nullopt`). A taken file must be passed to `Done` with no message. A refused file must produce message 115 once, then the cancel yields an empty name. The table holds lambdas, so the test file needs `<functional>`.